The colour bar in the main window is only a placeholder. Its text colour and surface colour buttons are always disabled and always show black and white, so users cannot colour text or surfaces from the bar. The bar should work the way the properties bar does: it acts on the selection and shows the colour of the text being edited. It should also remember the user's custom colours and where the colour dialog was placed.

Today MainWindow::CreateBars makes the colour toolbar and fills it with two disabled ColorButtons that have fixed colours. Nothing connects them to the document. EditingCommands already owns the insert commands and the PropertiesToolbar, and builds each from a ports struct of lambdas so that neither depends on the view or the settings store. The colour bar should follow that pattern. I'll drop the placeholder buttons from MainWindow and add a ColourToolbar member built on window.ColorBar() with its own ColourPorts. Those ports supply the text editor's selection, a way to hand focus back to the view, and reads and writes of settings.customColors and settings.colorDialogPosition. Each write goes to the store under "CustomColors" and "ColorDialog", with the position formatted by FormatPosition.

The colour bar has to show the colour of the edited text whenever the properties bar shows its formatting. So PropertiesPorts gets a formatShown callback that ShowFormat calls when it is set, and my wiring calls m_colours.Update(). Members are constructed in declaration order, so m_colours must be declared before m_properties, and I'll leave a comment saying why. Tests should check that the colour shown follows the caret's character. They should also check that saving custom colours or the dialog position updates both the settings and the store.